A take saves the sound and its formants.csv, but not the voice measures (CPPS, HNR, jitter, shimmer, vibrato and so on) that the chart computes live while recording. Anyone who wants those figures for a take has to run the recording through quenvis-render afterwards. A take should also save a voice.csv beside its formants.csv, one line per block, holding the same values that quenvis-render writes for the same sound. That way the live record and the offline analysis agree.

In TVowelChart::AddBlock the block goes to the take (FTakes->Add with samples, frames and formants) before the voice measures run. Those measures come later: FVoiceMeasures is reset when Block.Time jumps from FNextTime by more than half a block. It is then fed Block.Frames and analysed only when Samples is set and Frames > 0. So no TVoice exists yet when the take is written, and the measures see only the frames actually filled. quenvis-render probably measures whole blocks, so feeding only the filled frames would let the live figures drift from the render's on a short block.

I will move the reset, feed and analyse ahead of the take. The feed will use BlockFrames and depend only on Samples. I will keep a default TVoice for blocks without samples and hand it to FTakes->Add. Paused blocks are still fed and recorded; only FVoicePanel skips them. The take side needs a voice argument through to CTakeWriter::Push, a slot field, a third file created and cleaned up along with the other two, and a shared VoiceLine so both writers stamp the same block time. The signatures in between still need a look. The test should record a take, render the same sound, and require voice.csv to match the render byte for byte, with as many lines as formants.csv.